The test suites each carry their own copy of the system paths, such as the configuration folder and the configuration file location, and their own few lines for reading a whole file into a string. When a path moves or a reading detail changes, every copy has to be found and edited, and they can drift apart. The install test should use the same shared paths and the same file-reading helper as the other tests.

In the install test, the French strings file is read through an ifstream into a string via istreambuf_iterator, inside a scoped block. The configuration folder and file are spelled out as "/System/Library/ModemList/Update" and ".../UpdateCfg.plist" and joined onto the temp root. Other test files keep their own kConfigPath and kConfigFolder constants or local readFile helpers, so the same literals recur across the suite. Those other files are moving to the kConfigFolder and kConfigPath constants from platform/SystemPaths.h and to test::readFile from ReadFile.h. This file should do the same: include both headers, read the French file with readFile(french), and build the config paths by appending kConfigFolder and kConfigPath to root.path(). That only works if both constants start with a slash, which the literals they replace do. I should check that.

The rest of the test keeps its current behaviour. It still checks that the caption is present, swaps in the marker, and writes the file back with ofstream in trunc mode, so fstream stays in use. One detail is the stream mode: the old read opened the file in text mode, while the shared helper probably opens it in binary mode. On POSIX that makes no difference to the caption search, but it is worth confirming in readFile. The test itself remains the check that the installed program picks up the marked caption from the installed resources.